The registry file is parsed once and the result is kept, but a rewrite of the same size made right after a read (within the same second, possibly the same clock tick) can go unnoticed, so lookups return stale values. Every rewrite should be seen, without reparsing an unchanged file.

The reader keeps the parsed registry file between calls to modRegistry::ValorString and decides whether to reparse by looking at the file on disk. The check is probably based on modification time and size. A file rewritten to the same length within the timestamp's resolution then looks unchanged, so the old parse is served. I can't simply drop the cache. The existing test expects each fault in the file to reach the error log once across repeated reads, and reparsing on every lookup would cost time and repeat reports. The check has to become trustworthy in the "too recent to judge" case instead. One way is to not trust a cached parse whose file time is so close to the read time that a later write could share it. The other is to compare the content itself.

The test should pin the worst case directly. It writes three values of identical length ("12345", "abcde", "ABCDE") back to back, reading dtUser after each write. Each read must return the value just written. The last two differ only in case, so nothing that compares names without regard to case may leak into value comparison. This comes after the existing assertion that exactly two error reports were made.